The check for whether a piece of text contains byte-escape characters is written out inline, as a std::any_of with a lambda over isByteEscape, in more than one place: MTextFile::startAtPath and EditedText::setText. The copies should become one shared check, so that callers read plainly and cannot drift apart.

In MTextFile::startAtPath, the path text is left alone when it is empty or when any of its characters is a byte escape. That second test is a std::any_of over the QString's characters with a lambda calling isByteEscape on each unicode value. EditedText::setText repeats the same any_of lambda on a QStringView slice. The header already has the inline isByteEscape for the U+F780..U+F7FF range, so the natural home for the scan is right beside it. I'm making it a small inline function that takes a QStringView, which lets a QString and a slice both be passed without a copy.

Once startAtPath uses it, nothing else in this file seems to need <algorithm>, so I'm dropping that include. It's worth confirming that nothing else here relies on it. LosslessText.cpp still includes <algorithm>, and it probably uses it elsewhere, so that include stays. Behaviour should be unchanged: an empty string and a string with no escapes return false, and any character from 0xF780 through 0xF7FF returns true. A test should check both ends of that range, the characters just outside it, and empty input.